The HSV tint dialog has two problems on modern desktops. First, it places itself only relative to the primary screen. When its parent window sits on another monitor, "centred on the screen" and the keep-on-screen clamp still use the primary monitor. The placement also ignores the window manager's frame, so outer sizes and edges come out wrong.

Second, the description labels are hard-coded dark blue. On a dark desktop palette they become hard to read.

Wanted: the dialog is positioned on the parent's monitor, with the frame counted. Its labels stay legible when the desktop palette changes, light or dark.

Today PlaceDialog works from the primary screen size in services.metrics. Every mode that mentions "the screen" (centring, the screen's top-left, the final clamp) uses that single monitor, whatever monitor the Parent is on. The position maths also treats the client area as the whole window. So the title bar and borders the window manager adds push the dialog off-centre, or partly off the monitor. The labels lblDesc get kDescriptionBlue set into their palette once in CreateControls and are never touched again. A dark theme, or a later palette change, leaves dark blue on a dark panel.

For placement, "the screen" becomes the monitor holding Parent's centre, falling back to the primary screen without a Parent. All sizes and positions become outer ones, frame included. The catch is that the real frame is often unknown until the window manager has mapped the window. I cannot just compute once. I will remember what the dialog was placed by (position mode, a QPointer to the parent, LeftPos, TopPos) and the frame margins assumed at that time, plus a flag saying the real frame is still pending. PlaceAgainWhenFramed runs from event() after Move, Resize and Show. Once a frame differing from the assumed one shows up, it reruns the placement. It must not loop: after the retry the placed frame equals the real one, so a later Move does nothing. The parent being a QPointer matters, because the parent may be gone by the time the frame arrives. The header comments on Position and on services.metrics need to say this.

For colour, a new ApplyTextColors sets WindowText per Active and Inactive group. It keeps dark blue where it reaches 4.5:1 against picGUI's background, otherwise it uses the nearest legible colour of that hue via modContrast::LegibleColor. The other dialog is getting the same treatment. It runs after the controls exist, after InitGUI sets the panel's back colour, and on every PaletteChange through a new changeEvent override. I keep the rule in one function rather than patching colours at each call site.

Tests should pin down several things. Labels on the default light face keep exactly kDescriptionBlue. On a dark panel the label colour reaches at least 4.5:1. A parent on a secondary monitor centres the dialog on that monitor and clamps it there. A frame that turns out larger than assumed causes exactly one re-placement, and a destroyed parent during that wait does not crash.